The event page's attendee-lines state builds its own POST URLs under /event-rsvp/, keeps its own 8-second timeout, and works out its own snack-bar failure text for ride requests, host requests and rider removal. Other event screens, such as the ticket cards and ticket offers, repeat the same work each in their own way. These event REST calls should sit in one place, so that every screen sends them and words their failures the same way.

Today EventTravelLinesState holds a reference to AppServer. Its private post() encodes the event id into "/event-rsvp/<id>" plus a tail and sends with requestTimeout of 8000 ms. failureText() returns networkText when there is no answer or the body is no JSON object, else the server's "error" or the `refused` text. requestRide() treats any status other than 200 as a failure. The ticket-offer code has its own changeFailureText and tryDecodeJsonMap with slightly different rules, and the card actions have a private Call/post, so the same REST knowledge lives in three places.

I'll replace m_server with an EventsApi member built from the same AppServer. I'll call requestRide, requestHost and removeRider with event->id, check hasSession() instead of token(), and show result.error() on failure. The per-call texts "Aktion nicht möglich" and "Netzwerkfehler bei Fahrtanfrage" then have to be produced inside the API, so I need to check they survive. I also have to confirm that a non-200 answer still counts as a failure. The m_inFlight guard and the QPointer check after co_await stay as they are. A test should pin down one snack bar per outcome: the server's error, the refused text, the network text, and success.